getStored's scratch buffer contract is vague: it says any text made for the answer lives in scratch, so every caller has to supply a buffer even for property types that never build text. Callers for types without a password character should be able to pass null, and the documentation should say exactly when scratch is used.

Today the comment on getStored says that texts made for the answer live in *scratch until its next use. That reads as if any stored property might write into scratch. So callers of every P type are pushed to own a Bytes buffer and pass it, even when the type has nothing textual to produce. As far as I can tell, the only property whose value has to be built as text is the password character, which is probably a CharCode converted into a string. The rest either produce numbers or point at existing storage. I want the contract narrowed to say that scratch holds only the password character's text, and that types without one may pass null.

The risk is that some branch still dereferences scratch without a password-character check. I need to audit every use of scratch inside getStored's body and in the per-field helpers, and guard or restructure any write so that it only happens on the password path. I am adding <utility> because the rewritten text handling probably moves or swaps the built bytes into *scratch. Tests should call getStored with a null scratch on a type with no password character, for every stored number from 8 upward, and expect no crash and the same results. On a type with one, the returned text should stay valid until scratch is next reused.